When a test picks fsync as the call to fail, every other sync in that test still runs for real and can take a second, so those tests are slow. Also, a sync on a negative descriptor reports success. Wanted: non-failing syncs always skipped, and a negative descriptor still fails.

Today fsync returns -1 when hit(Call::fsync) fires. Otherwise it makes a real PosixSystemCalls::fsync only when m_failing is Call::fsync, and returns 0 in every other case. So in a test aimed at fsync, each sync that is not the chosen failure goes to disk, and a real sync can take a second. Tests aimed at other calls skip every sync, even one made with a negative descriptor, which hides an error that real code would see. The header comment also says syncs are skipped unless a sync is the call made to fail, which matches that old behaviour.

I am dropping the m_failing check and switching on the descriptor instead. A non-negative fd returns 0 without touching the disk. A negative fd goes to the real fsync, which should fail with EBADF. A closed but non-negative descriptor will still report success, and that is acceptable here. The header comment needs rewording to match. A test should check that a chosen fsync failure still returns -1 with its errno, that other syncs in the same run return 0, and that fsync(-1) fails with EBADF.